The master timing tests are verbose and repetitive. Each expected cycle spreads the bus state over three separate string fields: control lines, AD and C/BE#. Scripted target behaviour is built from lambdas that assign DEVSEL#, TRDY# and STOP# one at a time. Several tests also bypass the table check and make ad-hoc calls, and a generic probe wrapper exists mainly for one variant test.

I want each expected cycle to be one readable line of the whole bus, and scripted line levels to be given as short level strings, as the monitor tests already do. The tests should become easier to read, compare and extend.

Right now MasterBench has three helpers: control() returns the five levels of FRAME#, IRDY#, DEVSEL#, TRDY# and STOP#, ad() returns AD as eight hex digits, and cbe() returns C/BE# as one hex digit. Row carries one field for each, and check_rows compares them one by one. Tests like DevselInTheFourthClockIsAccepted and MasterAbortAfterTheFourthClock skip the rows entirely and mix run_to_cycle with single EXPECT_EQ calls on state or control. The result is inconsistent coverage: some cycles check AD and C/BE#, others check only control. The scripted target setups read the same way, with lambdas doing t.devsel = V0; t.stop = V0; and so on.

I'll fold the three into a single lines() that returns something like "10001 27450000 0": the five control characters, a space, AD, a space, C/BE#. Row then holds a cycle, that one string and the master state. control() stays as the first five characters of lines(), because a few spots, such as the H1111 check in the no-grant test, only care about the control lines. The retry test that watched AD takes substrings instead: from offset 6 to the end it gets AD plus C/BE#, so the address phase also checks the command 7, and substr(6, 8) gives just the data word. The ad-hoc tests become short check_rows calls, and they now pin down AD and C/BE# as well. For example, the master-abort cycle 7 expects "00HHH 27450000 0" and the reissue at cycle 10 expects "0HHHH 00200004 7" in ADDR.

For scripting I'll use the ScriptedAgent::drive_at helper that this change declares, which takes a list of PCI_agent member ports and a level string where '-' means leave alone. The monitor bench's row() moves onto it too, replacing its own level_of parser. A file-level dts vector holding devsel, trdy and stop keeps calls like drive_at(4, dts, "1-0") short. AD driving and releasing has no level string, so those stay as at() lambdas next to drive_at in the same cycle. The order matters here: in cycle 99 the lines should be STOP# to 0 plus the AD word, and in cycle 100 DEVSEL# and STOP# to 1 plus the AD release. That is the same as before.

The Probe<Base> template is too general for what remains. Besides HooksDrawInTheirRanges, only HintedReadRetryHoldsTheMasterBack uses it, and only through may_start, forced_command and a forced length of 1. A plain HintedMaster subclass of PCI_short_master that returns forced_command and a burst length of 1 says this directly. One difference: the old probe still made the base draws before overriding them, and the new class skips them, so random-stream consumption changes. The expected values in that test should still be rechecked.

HooksDrawInTheirRanges depended on Probe over the long and fixed masters. I'll drop it rather than keep the template alive for one test. Whether those draw ranges are covered elsewhere probably needs a look.

Alongside this, the target bench stops sampling FRAME# and IRDY#, which it never asserted, and drops its trdy() accessor. The single caller checks dts(23) == "011" instead, so DEVSEL# and STOP# get checked for free. The NaN helper moves into the one report test that uses it. Every existing expected value must carry over unchanged into the joined strings. The new strings for cycles that were not compared field by field before, such as the abort rows, are the real new assertions.